Re-indexing the whole library leaves every note body in memory. Bodies are read from disk the first time something needs them. To build its document, the indexer reads each note's body, and that body then stays on the note object for as long as the library is open. On a large library a full re-index leaves every body resident. What I want is for indexing to leave each note in the state it found it. A body that had not been read before indexing should be unread again afterwards and read back from disk when next needed. A body that was already loaded should stay loaded.

Right now `TModelIndexer::BuildNoteData` calls `ANote.BuildRichText(true)`. That call goes through the lazy accessor, which runs `EnsureLoaded(fiDocBody)` and fills `FDocBody`. Nothing ever clears it. A whole-library pass is just a loop over every note, so each body ends up held in memory. The indexer only needs the `TvqRichText` it builds. Once that exists, the raw bytes are dead weight.

I'll give the note a way to report whether its body has been read, by checking the bit for `fiDocBody` in `UnloadedMap()`. I'll also add a release call that empties `FDocBody` and marks the field unloaded again. `BuildNoteData` records the loaded state before building. It releases the body only if the body was not loaded beforehand. That keeps bodies that editors or other callers already hold, so their working copy isn't thrown away. Releasing unconditionally is tempting because it is simpler, but it would force a re-read of a note someone is editing.

Dropping the bytes must never lose data. The release does nothing unless the object's state is `dosLoaded` and `UpdMap()` is zero. That means it skips new notes that were never saved, notes with pending field updates, and notes with no body loaded. This matters inside a `Commit` block or after a `SetDocBody` that hasn't been saved yet. Marking the field unloaded must also work with the existing `EnsureLoaded` path, so that the next `DocBody()` or `BodyText()` reads from the database again. The test should confirm that `BodyText()` still returns the content after a release.

The test will create two notes, reopen the library so both start unloaded, and build index data for the first. It should check that the pieces include the body text, that the note reports its body as unloaded afterwards, and that `BodyText()` still works. For the second note, the test touches `DocBody()` first, then builds the index data, and checks that the body is still loaded.